The create-move and create-click script commands take an X,Y point in the creation's viewport and inject it as mouse input. They do not check that the point fits in a mouse message's 16-bit signed coordinates. An out-of-range point should fail with a clear script error that names the command and the point, instead of being silently truncated.

Right now create-move and create-click pass WindowPoint(c, 0) straight to Running(...).Move and Click. A mouse message carries each client coordinate in 16 signed bits, so a point outside -32768..32767 probably wraps and lands somewhere unrelated. Another command file already has a check for this: a MouseWindowPoint that takes long long coordinates and throws a ScriptError naming the command and the point. It sits in a file-local scope with its own kSmallestMouseValue and kLargestMouseValue. I would rather share that one check than copy it into the creation commands. So I move the constants and MouseWindowPoint into the shared header next to WindowPoint. I also add an index overload that parses argument X,Y and checks it.

Its definition still needs to be written wherever WindowPoint is defined, and the old local copy goes away. Both bounds are inclusive. A test should show that 32767,-32768 is accepted and that 32768,0 makes create-click fail with a message naming create-click and the point, before any click is injected. create-move needs the same test.